This benchmark program has its own private helper for reading a whole file into a string, and the shared benchmark inputs library does the same job. The same fopen/ftell/fread code is kept in more than one place, and the copies can drift apart. The program should use the one shared whole-file loader so that every benchmark reads files the same way.

In the anonymous namespace this file defines LoadFile(const char*, std::string*). It opens the file in binary mode, seeks to the end to get the size, resizes the string, freads it, and returns whether the byte count matches. The only use I need to handle is the warmup path in main, which passes warmup.c_str(). The shared benchmark library is getting a LoadFile in vantrel_bench, declared in the inputs header, with the same body but taking const std::string&. I'll delete the local copy and bring the shared one in with a using-declaration beside the existing one for InputFile. Otherwise the local definition would sit beside the imported name as a second overload rather than be replaced by it.

The signature changes to take a string, so the warmup call should pass warmup directly and drop .c_str(). The error path that calls Fail("read", warmup.c_str()) stays the same. The loader's behaviour is identical, including an empty file giving an empty block and returning true. A test should confirm the warmup file still loads, and that a missing warmup path still reports the read failure. The library also has to link into this binary, and it probably already does, since InputFile comes from it.